The median-cut quantiser source, like the other sources edited alongside it (the ICO and JPEG parsers, the GIF LZW decoder, the per-zone quantiser), wraps every single-statement `if`, `for` and `while` body in braces. That makes short helpers like `box_error`, `split_point` and `median_cut` much longer than they need to be, and they read unevenly next to code that already uses one-line bodies. I want this file brought to the compact style: single-statement bodies sit on the same line as their condition or loop header where they fit, and are brace-free otherwise. Behaviour must not change at all.

Right now this file braces every trivial body. `box_error` has a three-line loop that only adds each channel's `squared_error`. `box_to_split` has a braced `continue` for boxes with fewer than two entries. The comparator in `split_point` has a braced early return when the chosen channel differs. The count-summing loop is braced too, and `median_cut` braces the initial `boxes.push_back`, the `break` when `box_to_split` finds nothing, and the final palette loop. None of this is wrong, but it roughly triples the line count of the simplest logic and hides the shape of the algorithm.

I'll collapse each single-statement body onto its header line. The palette loop in `median_cut` is the one exception: its `weighted_mean(...subspan(...))` call is too long to sit beside the `for`, so I'll drop the braces and let the body stay on its own indented line. The multi-statement blocks stay braced as they are. That covers the loop body in `box_to_split` that updates `best` and `best_error`, the `while` in `median_cut`, and the cut-finding loop in `split_point`. Mixing styles inside one construct would be worse than either style alone. I won't reach for a formatter rule that rewrites everything, because the multi-line blocks should stay put.

The one real risk in brace removal is a dangling statement. That happens when something that was inside a block ends up attached to the wrong scope, or an `else` pairs with the wrong `if`. Each body I touch is exactly one statement, and none of these conditionals has an `else`, so the control flow is identical. In the comparator, the tie-break `return a.colour < b.colour;` must stay unconditional after the one-line `if`, and it does. In `median_cut`, `break` still leaves the `while`, because it sits directly inside the loop, not in a nested construct.

The same cleanup is going into the other sources edited alongside this one, so this file should match their convention: one-line bodies where they fit, an unbraced next-line body where they don't. No test needs to change, since the generated code should be the same. The existing quantiser tests are the check. They should still show that splitting stops when no box has at least two colours, and that the palette size is capped by `max_entries`. They should also confirm that weighted means come out the same as before.